When a save is interrupted, it leaves a temporary file next to the status file it was replacing, and the program cleans these up on the next run. Today those leftovers carry only a bare random suffix after the status file's name. That makes them hard to tell apart from files a user or another tool might keep beside it, such as a hand-made copy. Temporary files should be unmistakably the program's own, so that cleanup removes exactly those and nothing else.

The HostileCourse test fakes a crash by dropping "pf_blue/.tm.st.Xq3Zr8" beside the real status file. It then checks that after the damaged catalogue is handled, every status line survives and that leftover is gone. That name is base name, dot, random tag. It probably matches what the saver writes today. If so, the cleanup can only decide what to delete by the status file's name plus some dot suffix, and that is loose enough to catch a user's ".tm.st.old" or similar. I'd rather make the temporary name carry its own marker: a program-specific prefix before the random part and a ".tmp" extension after it. Cleanup can then match that full shape instead of guessing from a prefix. This is better than keeping the bare suffix and adding an exclusion list, which never ends.

The saver that builds temporary names and the startup sweep both need changing together. Otherwise a new-style leftover would never be recognised. The existing test keeps its assertions, that the status lines are unchanged and the leftover is removed, but it must use the new name form. A companion check should also pin down that a sibling file without the marker and extension is left alone.